Some lines in the test sources run past the project's column limit. Examples are the one-line `PrintTo` body and the long `push_back` and `std::sort` calls in the stored-fuzz-case loader. Code in this file should be reformatted to the project's style with no change in behaviour. That keeps diffs readable and formatter checks clean.

Right now `StoredCases` walks the `TALVERN_FUZZ_INPUTS` directory. For each regular file inside a subfolder, it pushes a `StoredCase` with the folder's filename and the file path. It then sorts the cases by `file`. `PrintTo` writes the path string for gtest names. The logic is fine. The problem is that several statements sit on single long lines, which the formatter's column limit and short-function rules reject. The same reflow is probably needed across the other test helpers.

I will only re-wrap. The `PrintTo` body goes onto its own lines. The `push_back` moves under its `if`. The `std::sort` lambda continues on an aligned second line. I won't rename anything, add braces or restructure. Tokens and control flow stay identical, so behaviour can't drift. I'm not adding a new test. The existing parameterised fuzz-input tests should produce the same case list and the same printed names as before.